A few unit tests depend on the machine they run on, or only restate hard-coded values. They check the real hidraw nodes, the fixed list of default udev rule directories, and how the hotplug monitor picks a strategy when given a udev run directory. They prove little and can break for reasons unrelated to the code. The suite should keep only tests with controlled inputs.

The ListHidrawNodes test walks whatever hidraw nodes this machine has. With none it checks nothing. With some, it only tests that the host's devnodes start with "/dev/" and have a sysPath. That is a statement about the environment, not the code. DefaultUdevRuleDirs only repeats the constant list and its order. Reordering it so that /etc/udev/rules.d is no longer first would break the test without any behaviour being wrong. The DescribeNode fixture and the UdevRule fixture already exercise the same logic against temporary directories they control, including the rule that a file in /etc masks the one of the same name in lib. So I am dropping these two tests rather than making them more hermetic.

In the hotplug tests, WithUdevRunDirNeverListensToTheKernel makes a temporary directory to stand in for a running udevd. It then builds a real HotplugMonitor, so the strategy it gets still depends on what the host allows. I am removing it too. I am keeping WithoutUdevRunDirNeverListensToUdevd, whose comment already allows for falling back to polling. Once that test is gone, QTemporaryDir is probably unused in that file and the include can go, but I need to confirm nothing else there uses it.